The SQL-statement-with-binds type lives among the general "common" helpers as a bare global name, even though it belongs with the database layer. Because of that, every pick-list fill has to unpack it into separate text and binds arguments. It should live with the database platform code under the db namespace, next to DataSet. FillPickList should then take the statement whole. This keeps database concepts in one place and stops callers from splitting a statement only to rebuild it. The session's pick-list SQL and all of its users should keep behaving exactly as before.

Today the Statement header is included from common/, and the type is used unqualified. Session holds EducationSql, DepartmentSql, ProfessionSql and ClassSql as Statement. The windows pass s.DepartmentSql.text and s.DepartmentSql.binds into ui::FillPickList as two separate arguments. Tstuinto's last-query fields and helpers also take a bare Statement. The type really describes a database query with bound values, so it should sit in platform/db beside DataSet, inside namespace db.

I move the header to platform/db/Statement.h and wrap the type in db. Every include and every use then changes to db::Statement. That covers Session, Tstuinto, Txmsz, the query-conditions test, and this session-rights test, where the QCOMPARE literals and the rows lambda now name db::Statement. FillPickList changes to accept one db::Statement, so Tclasssz, Txmsz, Tzysz and Tstuinto pass the session member directly. Tclasssz's inline profession query becomes a braced statement with its binds. I could leave a global alias behind to shrink the churn, but that would keep the old spelling alive. A clean rename is easier to grep. Any file I miss will fail to compile, so nothing can silently go wrong.

The operator+ concatenation has to keep working with a plain string literal on the left once the type sits in a namespace. The test's "SELECT classno FROM (" + S().ClassSql case should pin that down. The existing tests should stay otherwise untouched in meaning: the unrestricted SQL text, the filtered rows, and an empty QueryConditions().Where() comparing equal to a default db::Statement.